The Windows end-to-end runner waits without limit for the tool to exit. If a run hangs, for example when the tool reads from a device such as CON and that read never ends, the whole suite stalls and nothing reports which test caused it. A run that takes too long should instead be ended and fail its own test, with an exit status that makes the timeout obvious. The per-test working directory should now come from the shared temporary-folder test fixture, so this runner no longer needs its own tree-removal code.

Today run_tool starts the tool with redirected stdin, stdout and stderr files. It closes its copies of those handles and then calls WaitForSingleObject on the process with INFINITE. That is fine while every run finishes. The tool, though, is being taught to refuse device and pipe inputs where a regular file is expected. While that work is in progress, and in any later regression, a run that opens something like CON or a FIFO can block forever. Under INFINITE the suite then hangs rather than failing the one test, so I need a bounded wait.

I'll wait for kLongestRun, which I'm setting to 20,000 ms. That is far longer than any real run of these tests takes, so a slow machine won't cause false failures. On WAIT_TIMEOUT I call TerminateProcess with an exit code of 124, which is the status timeout(1) reports, so anyone reading a failure recognises it at once. Termination is not instant, so afterwards I wait on the handle again, unbounded. That makes GetExitCodeProcess read the final code 124 and not STILL_ACTIVE. It also makes sure the process has let go of the working directory before any cleanup. The existing path then sets outcome.status from that code as usual, and the test's status assertion fails. I considered a Job Object or a watchdog thread, but a timed wait is enough for a single child and keeps the code short.

The other part of this work moves the per-test directory into testing_support::TemporaryFolderTest. ToolTest now derives from it and loses its SetUp, TearDown and dir_ member, while still using dir_ through the base. That takes away the only callers of remove_tree. The Windows remove_verbatim helper used the "\\?\" prefix to get around the 260-character limit, and I can delete it here along with remove_tree in the POSIX runner and the declaration in the header. I still need to check that the new temporary-folder code copes with deep paths on Windows the same way, because some tests build long names.

For tests, I want one Windows case where the tool is given a device input such as CON or AUX while a regular file is expected. It should pin down that the run finishes and that the tool prints the refusal report, rather than the run hanging until the timeout gives status 124.